Starting the sound manager currently stalls the game. The audio library is slow to start, and although the engine begins opening the device on a worker thread, `init` still waits for it to finish. Start-up should not wait for audio.

While the device is still opening, the game should be able to ask for sounds and music as usual. Those requests should be kept, up to a pool's worth of sounds, and should start at the first update that finds the device open. A sound that is stopped or deleted before then must never start. A music volume set meanwhile must read back correctly and take effect once the device is open.

Today `init` calls `createAudioDevice`, which takes over the device that `startOpeningAudioDevice` began and waits for it if it is not ready. Only after that does `init` create the music source, fill the source pool up to `kMaxSources` and set `m_initialized`. Every entry point (`createSound`, `play`, `playSound`, `playMusic`) refuses unless `m_initialized` is set, and most of them also call `hasSamples`, which needs the device. So the only way for the manager to be usable early is to block, and that is where the start-up stall comes from.

I will add a second state next to "initialized", meaning the device is still on its way. `init` asks the non-blocking `audioDeviceOpening`. If the device is still opening, `init` records that it is waiting and returns true. Otherwise it does the old work, which I will move into `openDevice`. `update` polls each frame, and once the device is no longer opening it takes the device over. I considered letting the first `play` block instead, but that only moves the stall to a worse moment. Dropping the early requests would break start-up jingles and the menu music.

While waiting, `play` records the handle in an ordered queue and does not record it twice. The queue is capped at `kMaxSources`, since that is all the pool could play anyway. `createSound` skips `hasSamples` for now, because samples need the device; the real check happens when the queued handle is replayed. `playSound` only rejects a null resource. `playMusic` stores the file name and a flag saying music was asked for, and `stopMusic` clears that flag. `stopSound` takes the handle out of the queue, and `isPlaying` counts queued handles as playing. I still need to confirm that deleting a handle goes through `stopSound`. If it does not, a deleted handle would stay queued and be used after it is freed.

Pause needs care. While waiting, `pauseSounds` only records the paused state. `play` already refuses one-shots while paused, so only looping sounds get queued under a pause. At takeover I clear `m_paused`, replay the queue, and then apply the pause again. That way what was asked for before the pause is held as if it had been playing when the pause came, and music started in that case is paused too. A queued handle that fails to play is deleted only if it is one of ours in `m_oneShots`. A handle the caller made remains the caller's. If opening fails, I destroy the awaited music source and delete the queued one-shots. `shutdown` has to work while waiting as well, clearing the queue and the music flag.

The music side needs its own change. `init` later applies the saved music volume, but with no music source `setMusicVolume` does nothing and `getMusicVolume` returns 0. So while waiting, `awaitMusicSource` keeps the volume that is set, reads it back, and hands it to the source when `createMusicSource` makes it. `shutdown` saves `getMusicVolume()`, so this also keeps a 0 from being written to the settings.

Tests should cover these cases:
- `init` succeeds while the device is opening, and `isWaitingForDevice` is true.
- A sound played before opening reports as playing and actually starts on the first update after the device is ready.
- A sound stopped or deleted before then never starts.
- No more than `kMaxSources` sounds are queued.
- One-shots are refused under a pause, while queued loops come up paused.
- Music stopped before takeover stays silent, and a music volume set early sticks.
- When opening fails, queued one-shots are freed.